The main window's controller still holds handlers that belong to particular subsystems. One is the recording folder's "..." button, which picks the folder for EditSaveStream. Others are relief mode and autosave. The broadcaster, which owns the recording settings, cannot handle that button itself. Its list of controls held still while on air lumps the stream settings together with the format buttons and the start button. Its random-choice seam has a vague name. I want each handler to live with the subsystem that owns its control, with the behaviour unchanged, so the controller only composes and the code is easier to follow and test.

Today TForm1 declares Button3Click and wires "Button3" to it, although the folder it fills, EditSaveStream, is a broadcaster setting. The broadcaster already takes an IDialogs. So the handler can move to it and open the dialog's chooseFolder with the current folder text, setting the edit only when a folder is chosen. TForm1's registration then calls Broadcaster.Button3Click(). The same move happens for relief mode and autosave in their own subsystems, and the header comments point to the names table in docs/ARCHITECTURE.md for the historical names like Button3, Timer7 and Timer2.

heldControls() currently returns one flat list: the settings, EncType1–3, and BitStart. I am splitting it. heldSettings() keeps the settings only. encoderButtons() pairs each format radio button with its TEncoderKind (MP3, Ogg Vorbis, AAC), so the button-to-encoder mapping is written once. configureStream could probably use it too, though that still needs a look. heldOnAir must give the same answer as before, so it rebuilds the full set from heldSettings, the encoder buttons and BitStart. EnableControls has to keep covering the same controls, and I need to check it against the old list. I also rename m_pick to m_randomIndex, since it returns an index below n, and update GetMountPoint and the constructor to match. I declare checkMountPoint and checkRecordingFolder separately from configureStream, so each start check can be read on its own.

Tests should pin down the following. Button3Click sets the folder to the chosen path and leaves it untouched when the dialog is cancelled, and the dialog opens at the current text. heldOnAir still returns true for every format button, for BitStart and for children of held groups while active, and false when inactive. Mount point selection stays deterministic through the random-index seam.